Icon paths come from other people's links, and such a path may name a FIFO or a device node rather than a regular file. Today the file reader opens whatever the path names and only then checks that it is a regular file, so opening a device node still runs its driver. Such a file should never be opened at all: the reader should simply report that there is nothing to read. Separately, an icon group whose header states more images than its data holds should yield the images it actually holds, not fail or read past them.

Right now `FileBytes::Open` calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and then uses `fstat` on the descriptor to reject anything that is not `S_ISREG`. `O_NONBLOCK` keeps a FIFO from waiting for a writer, and `O_NOCTTY` keeps a terminal from becoming ours. But the open itself has already happened. For a device node that means its driver's open routine has already run before we decide we did not want it. Rejecting the file afterwards is too late.

My plan is to look before opening. I will `fstatat` the path with `AT_FDCWD` and no flags, so a symlink to a regular file still counts, and return `nullptr` unless the result is a regular file. The file can be swapped between that look and the open, so I keep `O_NONBLOCK` for a FIFO put in its place. After opening I also require the descriptor's `st_dev` and `st_ino` to match what the look saw. An `O_PATH` open followed by a reopen would also work, but it is more machinery than stat, open and compare. The caller's optional `struct stat*` should still be filled from the descriptor.

For the test, I cannot make a device node without privileges, so a FIFO stands in for both kinds of file. I create it with `mkfifo` and put an inotify watch on it for `IN_OPEN`, using a nonblocking descriptor held in `UniqueFd`. I then expect `Open` to fail, and expect a read from the watch to return less than zero, meaning no open event. An `alarm` around the call turns an accidental blocking open into a killed test rather than a hang. Alongside it I will pin the group-count behaviour: a group with two entries has the count field at offset 4 of its data set to 10, and `ReadGroup(0)` should give exactly two images. Whether the reader already bounds the count by the data length still needs a look.